Several test files each carry their own small helper that adds a unit and marks it running. Some also have a second helper that marks a unit stopped. Several tests also spell out the runner configuration path by hand. The copies drift and add noise. The test support headers are also split in a way that no longer matches what each test uses. The private test host should be able to set up running and stopped units itself and say where a runner's configuration file lives. The tests should use that, and each should include only the support headers it needs.

Today the fault tests' fixture, Faults, has a private Running helper. It calls host().AddUnit and then host().SetUnitStatus with PrivateHost::RunningStatus and exit code 0. The metrics tests keep an identical Running plus a Stopped that uses StoppedStatus and exit code 3. The report cases define free functions that take a PrivateHost&, and the network fixture inlines the same two calls. Two fault tests, EndlessOutputIsCutOff and ChildrenThatNeverEndAreStopped, also build the config path themselves. They join rootDir() with "/telmora/<name>/runner/config/config.yml", which duplicates the string inside PrivateHost::WriteRunnerConfig.

The cause is simply that PrivateHost lacks these conveniences, so every suite grows its own. I'm putting AddRunningUnit and AddStoppedUnit on PrivateHost itself, with the same bodies, exit codes 0 and 3 as the copies use now. I'm not putting them in a shared base fixture, because the report cases are free lambdas over a PrivateHost&, not fixture methods. A method on the host serves the fixtures and those lambdas alike.

For the path, I'm pulling the relative "telmora/…/config.yml" string into one local function in the private host source. WriteRunnerConfig and a new RunnerConfigPath const method both use it, so the written file and the path the tests replace with a symlink to /dev/zero or a FIFO can't disagree. RunnerConfigPath returns rootDir() + "/" + the relative path, which is what the tests built by hand. The replacement is exact.

In this file I remove the Running helper from Faults and keep ScriptedUnit. Every call becomes host().AddRunningUnit. That covers GrepKilledWhileWriting, StatusKilledAfterSayingRunning, the DescriptorLimit parameterised test, TightDescriptorLimitLeavesTheReportUnchanged, EndlessOutputIsCutOff, ChildrenThatNeverEndAreStopped, the option-looking names, and NetworkFaults::SetUp. The odd names like "-Hrunner-be-b.service" pass through unchanged, because the helper only forwards the string. The plain host().AddUnit calls for units without a status stay as they are, since those units are deliberately left without a running status.

The includes also change here. "servers.h" and "tls_fixture.h" give way to "http_server.h" and "test_pki.h", and "scripted_server.h" moves into sorted order. This is probably part of the support headers being split into smaller pieces across the tree. The other test files make matching include changes, and the metrics file drops its local kProbePath, so that constant probably comes from a shared header now; that still needs a look. PrivateHost::MountOver is going away as well, and I should confirm nothing still calls it.

No behaviour should change, so the existing expectations stand as the check. The same report text should come out from Active and NotRunning, with the same exit codes. The symlink and FIFO tests pin down that RunnerConfigPath points at the very file WriteRunnerConfig wrote. If the paths disagreed, std::filesystem::remove or mkfifo would miss or fail, and the reports would change. The metrics suite also gains a test that checks secrets in runner URLs are masked in the report, the metrics file and standard error. It uses AddRunningUnit for its units.